Setting the X11 root wallpaper currently copes with BMP, PNG, JPEG, WebP, TIFF and SVG, but many desktops ship their default wallpapers in other formats: HEIC, AVIF, JPEG XL, GIF and PPM. Users who point the tool at one of those should get the picture on the root window and the root atoms set, the same as with the older formats. Broken or oversized files in the new formats must also be refused and leave the current wallpaper untouched, so a bad or hostile image cannot wipe the desktop or exhaust memory.

The root-setting test walks a table of files, each with a colour it expects to see on the root afterwards. That table stops at BMP, PNG, JPEG, WebP, TIFF and SVG. The unusable-images test builds a photo-like picture in each of jpg, progressive jpg, png, webp, bmp and tiff, cuts or damages each one, and checks that the wallpaper stays put. It then tries crafted cases such as huge.png, which claims 60000 by 60000, and wide.png, which claims 1000000 by 1. I want HEIC, AVIF, JXL, GIF and PPM to load the same way. The loading code probably needs these decoders wired in, and that part still needs a look.

On the test side, the simplest approach is to add the new extensions to both tables rather than write a separate test for each format. That way every format goes through the same colour check and the same truncation and damage checks. GIF and PPM go only into the positive table, because the photo loop is aimed at photo-like formats where a decoder might guess at the missing part. HEIC, AVIF and JXL go into that loop too.

The size guard is the edge case I care about most. A PNG header that lies about its size is already refused with "too large". HEIC keeps its dimensions in the "ispe" box, so I can patch the eight bytes that start four bytes after the box name to 60000 by 60000 (0xEA60 each) and expect the same "too large" message. That pins down that the limit is checked against the size the file claims, before decoding allocates memory. The patch relies on photo.heic having already been written by the loop, so it has to come after it. The generated HEIC must also contain exactly one "ispe" box at the expected offset, or the find/replace would corrupt something else.